Two comments on the signature matcher name a specific library, and one cites a version bug as a reason the frame-sync search works as it does. That reasoning is stale and ties the code to one matcher. The comments should give only the reasons that still hold, in library-neutral terms.

The comment above kTagSignature and kFrameSync explains why frame syncs are found by scanning the bytes instead of through the signature pass. It gives two reasons. One is a claimed Vectorscan 5.4.9 defect: it misses a byte followed by a masked byte past the first 64 bytes it scans. The other is that in a run of FF bytes, such as erased flash or padding, the pass would report every position. The first reason depends on one library release, and I don't want the design to rest on it. The second is a property of the data and stays true whatever the matcher is, so it alone justifies the byte search.

I keep the FF-run reason and drop the version note. In the other file's PatternExpression comment I write "the matcher's literal interface" instead of naming Vectorscan, while keeping the point about refusing a literal that starts with a zero byte. This is comment-only, and no code or constants change. Other places may still mention the version and need a look. Tests should still cover a sync found well past the start of the input and long FF runs.